The Redis cluster fault tests are harder to read and maintain than they should be. They carry their own code for working out which master owns each slot: a full 16384-entry table, and a loop that keeps trying key names until every master holds a set number of keys. The victim's slots are read from a second cluster view taken after its replica has been found. The "every node down" test also writes out the same timing-and-exception scaffolding twice, once for the store and once for the load. The tests should check exactly what they check now, with less code and fewer separate cluster views.

The failover test first waits until the victim names a replica. Each try calls `cluster.Describe(victim)` twice: once to find the victim's own id, once to find a non-master whose `masterId` matches. After the wait it calls `SlotOwners(cluster, victim)`, which takes a third view and fills a 16384-entry vector so that each thread can decide whether a key's slot belongs to the victim. Those views can differ, because gossip is still settling. The replica and the victim's slots should come from the same snapshot. So I take one `Describe` per try, find the victim's own entry with `std::find_if`, pick its replica from that list, and copy its `slots` ranges into `victimSlots`. An `onVictim(slot)` lambda then tests membership with `std::any_of` over those ranges, so the table goes away.

There is an edge case. If the victim's entry is missing from a snapshot, no replica can match it, and `victimSlots` keeps whatever it held before. The wait only ends once a replica has been found in a snapshot that did include the victim, so the slots used afterwards come from that same snapshot. The threads read `victimSlots` only after the wait, under `recordMutex`, and nothing writes to it after that point, so sharing it is fine. This needs `<algorithm>`.

The slot-routing test uses `KeysPerMaster(cluster, "store", 10)`. It keeps trying names until each of the three masters has ten keys, then asserts that there are three groups. That search is the only user of `SlotOwners` beyond the failover test, and it hides what the test cares about. The test only needs two things: each key reaches the master of its slot, and the keys together touch every master. So I loop over a fixed 30 keys of the form "store\n" plus an index. For each key I ask the cluster helper for the master of its slot as node 0 sees it, via `MasterOf(RedisKeySlot(key), 0).value()`. I check the connection's address, the value, and a direct GET on that master as before. I collect the masters in a `std::set` and expect three of them at the end. I still need to check that `MasterOf` exists on the cluster process helper with that signature, and that it returns an optional.

With 30 fixed names, the spread over three masters is decided by the key hashes and the cluster's slot layout. The final `EXPECT_EQ(mastersReached.size(), 3u)` is what would catch a skewed layout. That replaces the old guarantee that the search gave for free. Once both uses are gone, `SlotOwners` and `KeysPerMaster` can be deleted, and `<map>` may no longer be needed for them.

In the "every node down" test, `storeAndLoadFail` repeats the same block for the store and the load: take the guard, run the command, swallow `RedisError`, check the elapsed time against `bound`. I pull that block into a `succeeds(key, command)` lambda, where a missing guard or a documented error counts as failure. The store counts as success when `Set` returns true, and the load when `Get` returns non-null. The result must still try both operations. I compute `stored` first, then return `!load && !stored`, so the load runs before the short-circuit can skip anything. That matches the old `storeFailed && loadMissed`. The only visible difference is the failure message for the timing check, which now names just the key. The `std::function` parameter needs `<functional>`, which I should confirm is available in this file.

The tests themselves are the check here. The failover test should still record outcomes only for keys on the victim's slots. The routing test should still report zero redirections. The down-cluster test should still see every operation fail within `bound`.